Two problems affect project files. First, a project's auto-scan can only look for Modbus TCP devices on port 502. A user whose devices answer on another port can set that port for a scan, but saving and reopening the project loses it. The chosen port should be kept in the project file and restored on open. Projects that use 502 must save exactly as they do today, so existing files don't change. Second, when a project file can't be read, the failure message gives no reason. It should say why the read failed, such as the system error.

ProjectFileText writes the ScanInfo element with three attributes: ComPortRange, NodeAddrRange and SerialCommSet. OpenProject reads those three back through take(). Nothing keeps the Modbus port the network scan uses, so the scan_modbus_port held on the project falls back to its default every time the file is reopened. I will write a ModbusPort attribute only when the value is not 502. Projects on the usual port then produce the same ScanInfo line as before, which avoids noise in diffs and keeps older readers unaffected. Writing the attribute every time would be simpler, but it would rewrite every saved project for no reason.

On open, I read ModbusPort with Attribute, trim it and parse it with ParseInt. I accept it only in the range 1 to 65535. When the attribute is missing, empty, non-numeric or out of range, scan_modbus_port keeps whatever the project already has. That is probably 502, but I should confirm where the field is initialised. The elsewhere-side of this is that RunAutoScan takes a "modbus=" field from the parameters for network buses. The UI probably builds that field from scan_modbus_port, and I still need to check that this wiring exists.

For the open-failure message, XmlDocument::Load can now report an error text and whether the failure happened while reading the file. I pass that text to ReportFileOpenFailure only when read_failed is set. Parse failures keep sending an empty string, so their message stays as it was. The config parser and LoadReported get the same treatment so the behaviour matches across callers.

Tests should check four things. A project with port 502 saves a ScanInfo line with no ModbusPort. A project with another port, say 5020, round-trips through save and open. Values of 0, 70000, text or an empty string are ignored on open. An unreadable path passes the system error text to ReportFileOpenFailure, while a malformed XML file does not.